The command-line export has no way to deal with a run that stops partway. When Ctrl-C or a failure ends it, the tiles made so far are thrown away. The user cannot keep them or pick up where the run stopped, so a long export has to start over. The summary printed at the end also leaves things out. It does not say how the output folder was left when the set is incomplete, even under --quiet. It does not list the plate packages written or other notes the export produced. And a Ctrl-C that arrives after the last tile counts as a cancelled run even though the set is complete.

The CLI should let the user keep partial results with --keep-partial and continue them with --resume, and it should report all of this clearly.

Today `runExport` fills in the request with the report and nothing else about incomplete runs. Afterwards it treats any `report.cancelled()` or `g_interrupted` as a cancellation and returns `ExitCancelled`. The routine now has `keepPartial` and `resume` on `Request`. Its `Result` now carries `complete`, `keptPartial`, `resumedTiles`, `message`, `notes` and `platePackagesText`. The CLI needs to pass the user's choices in and say what came out. I'll copy `options.keepPartial` and `options.resume` into the request. The option parsing and help text in the options code need a look to be sure those fields exist.

For the cancel flag I'll require `!result.complete`. The worker finishes the tile it is on before it stops, so a Ctrl-C during the last tile leaves a whole set in place, and calling that cancelled would be wrong. The plugin's `exportSummary` uses the same rule, so the two frontends agree. In the summary I'll print each note as "Note: …". The count of tiles taken over from the partial set goes on the same line as "Tiles written". The plate-packages line goes after the output folder. These stay behind `!quiet`. The message for an incomplete set is different: it says whether the old set is still there or a partial one replaced it, so it prints even under --quiet, the same way lost files already do. When a partial set was kept and the run is not quiet, I'll add a hint to run again with --resume.

A test should check several cases. An interrupt after the final tile should exit as success and not as cancelled. An interrupted run with keepPartial should print the message and the --resume hint. A --resume run should report the resumed count. And with --quiet, the incomplete-set message should still appear while the notes and plate-package text do not.